Some openers still pop up "This window is not available in this version yet." instead of opening their window. The print window in particular now exists, so saving a stock transfer or a voucher should open it. The tests should stop accepting that placeholder message as a pass.

Today `ShowNotAvailable` puts up "This window is not available in this version yet." wherever a window is missing, and the tests allow for it. `TestListWindow::openers` allows it in its list of messages the opened windows may show. The stock transfer test treats it as an alternative to any modal dialog opening, and the voucher test as an alternative to `frmPrint_InvFormat` opening. Once every opener has a real window, that helper has no callers left and I can delete it. Leaving the allowance in the tests would let a broken opener slip through as "not there yet".

In `openers`, I'll narrow the accepted prompts to "Unable To Fetch Trans Details" alone, since the voucher fixtures have no posting lines to load. I'll also rewrite the comment so it no longer mentions missing windows. The list window itself still has to show no box of its own. Elsewhere, the save-then-print tests should check that the modal dialog's object name is `frmPrint_InvFormat`, and `kNotAvailable` should go from those files.